The tests reach into a simulated Windows registry by hive, key path and value name to check stored settings and the launch-at-startup entry. They should instead check what the program does: that settings are stored, counted and refused, and that startup launch is on or off. Then the tests would not depend on where the program keeps things.

Right now the fake environment exposes a `registry` object. The tests read from it through kHkeyCurrentUser, kSettingsKey and kRunKey/kRunValue. They compare the Run value against a full quoted exe path and count open handles at exit. That ties every test to the storage layout. The fake is being split into a settings store, which has writes(), Count() and SetReadOnly(), and a startup switch with a plain `on` flag. So each test has to move to the new members. In this file the only change is the write-count check around cmdSave, which confirms that saving the timer boxes stores nothing.

Elsewhere, RunValue goes away. Run-entry checks become startup.on checks. Planting an old Run path becomes setting startup.on to true before start. The OpenHandles assertion is dropped, since handles are no longer visible to the tests. The tests should still pin down that Launch On Startup toggles the entry and that writes the store refuses are still reported. Other test files that touch `registry` probably need the same pass.